Floating-point stores of noise are slower than they could be when the tree is wrapped in a device-strategy wrapper. The wrapper hides what its operand offers the loop, so the faster close values, within a few units in the last place, are never used. The wrapper should expose whatever its operand offers, so wrapped and unwrapped trees are evaluated the same way.

Right now the wrapper's NodeEvaluation::prepare returns its own Prepared struct. That struct wraps the operand's prepared node in a RunOperand and forwards only valueAt, beginRun and runValue, and it passes on only pure. Anything else the operand's prepared node has goes missing: IsBounded, the new HasCloseRunValues detection (which looks for a beginCloseRun member), and probably constant detection too. So evaluateRows's beginCloseRun check always fails for wrapped trees. I could add forwarding for beginCloseRun and each of the other traits. But every new capability would then need another forwarder. Returning internal::prepare(operand) directly is simpler and can't fall behind. cacheEntries and covers already just delegate to the operand.

Because close values are no longer bit-exact, the noise tests compare with unitsApart against kCloseNoiseUnits instead of expecting equality. That includes the long-row test across runs of 64 elements. Integer destinations still go through the bounded or exact paths.